The test SaveDialogWaitsForAnAnswer picks a file name in the save dialog that it does not reliably keep. When the dialog's name box has focus, the chosen path is not put into it, so the dialog accepts the wrong name. The test should save to root/new.mes every time.

In SaveDialogWaitsForAnAnswer a QTimer watches for the active modal widget. When that widget is a QFileDialog, the handler calls selectFile with root + "/new.mes" and then invokes accept. The trouble is that selectFile does not overwrite the name line edit while it has keyboard focus, and in a non-native Qt dialog the name box usually has focus. Accept then reads the old text, and the save target is not new.mes.

My fix is to do what a user would do: type into the box. I find the QLineEdit named "fileNameEdit" with findChild and call setText with the full path before accepting. This needs the QLineEdit include. Setting the text directly avoids fighting over focus, and it is simpler than moving focus away first. If the child is not found, for instance under a different dialog implementation, the handler skips setting the text and still accepts. That case is worth a look. The test should confirm the save lands at root/new.mes.